In the FB editor, the context-menu entry "Создание алгоритмов" currently does nothing: it has no handler, and it is grouped with the items marked as coming later. Users need it to open the algorithm-creation form, the same way "Создать функциональный блок" opens its form. That way, algorithms can be built from the editor instead of from a dead menu item.

Right now TQtFBEditor owns the block-creation pieces: the creatForm_ controller, the creatWindow_, and blockDialog_. It hands them out through BlockForm() and BlockWindow(). There is nothing for algorithms. TFormFB's PMenu3Algorithms entry is bound to none, and ComesLater lists it as not yet implemented. To wire the entry to a CreatAlgoritmClick handler, the editor has to own an algorithm controller and its window, the way it owns the block ones. The algorithm form probably produces report output, so the editor also needs a Qt report printer it can supply.

I'm following the existing pattern. TFormInfAlgController, TFormInfAlgWindow and TQtReportPrinter become by-value members next to creatForm_, with AlgorithmForm(), AlgorithmWindow() and ReportPrinter() accessors. The alternative would be creating them lazily like form_, but that adds lifetime questions. Member order matters. I declare reportPrinter_ before infAlgForm_ and infAlgWindow_, so it is constructed first and destroyed last, in case the controller or window holds a reference to it. I still need to check those constructors and the editor's initializer list so that each member gets what it expects.

Beyond this file, the menu entry gets its handler, and PMenu3Algorithms comes out of ComesLater. A test should check that PMenu3Algorithms is no longer reported as coming later, and that triggering it reaches the algorithm form.